At a network table, "Salva Partita" writes a .bri file of the table's series. A window that joined late, or came back, has missed earlier games, so the file it writes holds a different series. Such a window should refuse to save and explain why.

Today menuSalvaPartitaClick calls SalvaSerie with the table's series in its own seat order, taken from the remote table's StoriaTavolo. That history only holds the games this window saw whole. A window that sat down late, or reconnected, has none of the earlier cards. Those cards are held only by the server. The saved file would look like the table's series but would really be a shorter one.

I give the remote table a flag for games it missed, read through StoriaIntera(). The save handler checks it first. When the window is at a remote table and its history is not whole, it shows MostraErrore and returns before the try block. I refuse rather than save a partial file because a .bri must contain every game. The message tells the user that whoever has sat at the table since the first game can save it. Local play is unchanged, since tavolaRemota is null there. A test should pin down three things. Joining mid-series blocks the save. A seat present from the first game still saves. Offline saving is untouched.